Compositing picture layers is slower than it needs to be when a layer fully covers what lies beneath it. Today every picture layer goes through the per-pixel straight-alpha blend, even when the picture has no alpha channel, the layer's opacity is full, no keying or mask is applied and the picture is not rotated. In that common case the result is just the layer's pixels, so the per-pixel math is wasted work on every frame. Fully opaque, unrotated pictures should be placed onto the canvas directly, with output identical to what blending produces now.

Right now `blend` walks every pixel of the clipped rectangle. It mixes luma and chroma against the canvas using the layer's alpha plane and updates the canvas alpha. `Compositor::draw` always calls it with the layer it has prepared, `shown`, at an even (x0, y0). When the layer is known to be fully opaque, blending with alpha 255 simply writes the layer's values and sets canvas alpha to 255. A row copy gives the same result and is far cheaper.

I want `draw` to decide opacity, because only it knows the inputs. The conditions are: the source has no alpha (`hasAlpha` false), the opacity multiplier `alpha` is 255, `p.keyMode` is 0, and `p.mask` is empty. Rotation also has to be excluded. `turn` probably produces transparent corners, so a rotated `shown` cannot be copied even if the source was opaque. I therefore pass `opaque && angle == 0` to `blend` as a new boolean. I prefer that to having `blend` scan the alpha plane to detect opacity, since a scan would cost nearly as much as the blend it tries to avoid.

Inside `blend`, the opaque branch reuses the existing clipping (xs, xe, ys, ye). For each luma row it copies `xe - xs` bytes from the layer offset by (xs - x0, y - y0) and memsets canvas alpha to 255. For chroma it works on the half-resolution grid: columns from `xs / 2` to `(xe + 1) / 2`, rows from `ys / 2` to `(ye + 1) / 2`, with layer offsets `x0 / 2` and `y0 / 2`. Those offsets are exact because x0 and y0 are even. The negative-position case needs care. When x0 < 0, xs is 0 and the layer offset `cxs - x0/2` stays non-negative. The rounding-up end covers an odd right or bottom edge and stays within the canvas chroma plane for odd canvas sizes. I should still check that it cannot read past the layer's chroma width when a clip ends mid-layer. Since x0 is even and xe ≤ x0 + width, it stays within ceil(width/2).

A test should compose an opaque, unrotated layer at several positions: fully inside, partially off each edge, at negative coordinates, and on odd-sized canvases. It should check that the output is byte-identical to the blended path. Further cases should confirm that any non-255 alpha, a key, a mask, a source with alpha, or a nonzero angle still uses blending.